The word-list module registers its own commands with the interpreter, so the word-list code depends on the command interpreter and is the only piece that registers itself. I want make-word-list and add-to-word-list registered next to the other charpred registrations, with unchanged names and help text, so that word lists are plain data code.

Today charpred_init calls word_list_commands_init. That function lives in the word-list source, includes command/cmd_interpreter.h, and enters make-word-list and add-to-word-list into CmdInterpreter::the_interpreter. The two command functions sit in that file's anonymous namespace. So the word-list module knows about the interpreter, while every other kind and command that charpred_init sets up is registered from the charpred file itself. I could keep a small init hook in the word-list file, but the registration should be in one place. I move it here, into a register_word_list_commands helper in this file's anonymous namespace. That means including cmd_interpreter.h here and dropping it from the word-list source.

The other part is to move make_word_list_command and add_to_word_list_command out of the anonymous namespace into lorvan. They get declarations in the header, together with a comment on their behaviour, including that :case-sensitive has no effect and that a missing name or :hashsize makes nothing. The word_list_commands_init declaration goes away. The help strings must stay byte-for-byte identical. Registration still happens inside charpred_init, so the interpreter must exist before that call, as before. A test should check that both commands still resolve by name after charpred_init, that their help text matches, and that a missing :hashsize still returns null.